The loop that removes Trash items with administrator rights is hard to follow. Each pass builds the osascript command, runs it, reads back the reports, records what went, keeps the running count, and turns any failure into a message, all in one block inside `delete_trash_items_as_admin`. The count of items removed before a failure is worked out by subtracting this call's removals back out of the total, which is easy to misread. I'd like each call handled on its own, so the loop is easy to review. What users see must not change: the same messages and the same counts.

Today `delete_trash_items_as_admin` loops over `calls_for(*checked)`. For each call it builds an osascript command from `scripts::trash_removal_lines()` and the call's arguments, and runs it with `scripts::PROMPT_LIMIT`. It reads the reports from stderr if the script failed and from stdout if not. It then writes down what went with `write_down_call` and adds `done.whole` to `count`. The failure, if any, comes from `failure_in` or from a refusal when the script failed past its reports. The failure is then returned with a tally. To set `tally.before`, the loop adds `count - done.whole`, reconstructing the total from before this call after the increment has already happened.

I'll split this into two helpers in the anonymous namespace. One builds the command from a `Call`. The other runs one call and returns an optional failure string, while updating `count` through a reference. The loop then becomes a single line that returns `std::unexpected` when the helper answers a failure. Inside the helper I'll record `earlier = count` before the increment and add that to `tally.before`. That says what is meant without subtracting back. I'm keeping `count` as an in-out parameter rather than returning a pair or a small struct. The running total has to reach both the success path and the "Couldn't ask macOS for permission" message, which reports `Tally{count, 0}`. Passing it by reference keeps the caller's loop trivial. The helper can return the formatted sentence straight from `with_tally`, because the loop only ever wraps it in `std::unexpected`.

The edge cases have to behave exactly as before. If `sysbin::run` itself fails, the message must still report the count from earlier calls with zero beside it, and `count` must not have moved. A failed script whose failure is missing, or whose `failure->run` is at or past `reports.size()`, must still become a refusal placed at `reports.size()`. On the first call `earlier` is zero, so `tally.before` is just what `tally_of` gives. There is also a type detail: the old subtraction mixed `count` with `done.whole`, while `earlier` is a `uint32_t` taken before the cast. The values are the same in any realistic range.

Nothing outside this file should need to change, since the public signature stays as it is. Tests should cover a run of several calls where a later call fails partway. They should check that the reported tally counts the items from earlier calls in its "before" part. They should also check the launch-failure message with a nonzero running count, and that a fully successful run returns the total of whole items.